Converting from a message base whose files claim more messages than can be numbered is not covered. Such a base could be a Fido directory with a file numbered near the top of the range, a Squish base whose header count is at its maximum, or a Jam base with a huge index. The conversion should count such a source as the largest number of messages it can hold. It should copy each real message exactly once, skip the empty numbers without reading each one, and finish in reasonable time with no count overflowing.

The suite already checks damaged sources of every kind, and a sibling test checks that a full destination stops at the first append. Nothing yet checks a source that is huge by its own account. In that case the reading side has to clamp the claimed count to kMaxMessageCount. It must also avoid walking every number one by one, because for two billion numbers that walk would take far too long and might overflow a 32-bit counter. I want the source side pinned the same way the destination side is, so I am adding HugeSourceTest next to DamagedSourceTest.

I make each base huge cheaply. For Fido, I rename 4.msg to 2147483646.msg and add 2147483647.msg, which should fall outside the numbers a message can carry and be ignored. For Squish, I set num_msg in the .sqd header to 0xFFFFFFFF with PutU32At and extend the .sqi with resize_file to that many 12-byte entries. For Jam, I extend the .jdx to INT32_MAX 8-byte entries. The resized files are sparse, so they cost no disk space. Their entries past the real ones read as zeros, which should mean "no message here".

Each case asserts that CountOf returns kMaxMessageCount and that the run exits 0. It also asserts that the output equals CopyOutput for kMaxMessageCount numbers with 0 failures. The Jam copy must hold exactly the real messages, in order. For Fido the last real message sits at kMaxMessageCount, and for the indexed kinds it stays at 4. ExpectCopied then compares every one of them, with the msgid flag taken from HasOwnMsgid, so nothing is lost, duplicated or reordered. I still need to confirm that kMaxMessageCount is 2147483646, which would make 2147483647 the first number out of range, and that PutU32At exists in this file's helpers.

The test code uses std::function, so this file probably needs <functional> included, as the write-failure test file does. The reader changes behind this test live elsewhere. They include clamping in each base's count and skipping of zeroed index entries. The packet index walk now also reads in large blocks so it can cross filler quickly. That code still needs a look to confirm that no per-number loop remains.